The platform layer, including the recording test device, currently depends on the engine's Applet class just to read settings such as scale, background colour and lighting. The platform and test code should reach the window's owner through a platform-level interface instead. That way platform code no longer pulls in engine headers and can be built and tested without the full applet.

At present TRecordingDevice::Scale includes engine/applet.h and calls GetApplet()->Scale(), falling back to 1.0f when there is no applet. That is the only reason this test device knows about the engine. The same pattern runs through the OGL device, pixmaps and the null platform. All of them only need a handful of values, such as Scale, BkColor, Lighting and Device. So the dependency goes the wrong way. Rather than forward-declaring Applet and keeping the coupling, I am having TDevice hold a host interface from platform/window_host.h, which Applet implements. That makes Host() the accessor here.

The behaviour must stay identical. With a null host Scale still returns 1.0f, and with a host it returns that host's Scale(), which for Applet is still scale_. Every other user of GetApplet has to move to Host() in the same pass, and so does anything that relied on Applet being the owner object. A test should check both the null-host fallback and that a host's scale comes through unchanged.